The Cairo rasterizer replays every frame on a single thread, from the first row to the last. Large frames leave other cores idle and take longer than they need to. I want a frame to be drawn in horizontal bands that run at the same time. Each band's pixels must match a one-pass replay exactly. When a partial redraw touches only a few boxes, bands that meet no box should not be drawn at all. The number of bands should be something a caller can set, with a sensible default, and image cache eviction must behave as it does now.

Today `replay` increments `st.frame`, clears `st.layers` and creates one `cairo_t` over the whole surface. It fills the base colour and runs a `Replay` that holds a mutable `State*`. Images get converted lazily inside `set_patch` through `st->image_surface`, and `skip` marks the images of objects left out of a redraw as used. Open layers live in `State::layers`. All of this assumes one thread: the image cache is filled during the replay, layer bookkeeping is shared, and every pattern points at the same cached `cairo_surface_t`.

To split the work into bands, anything a band touches must be read-only or belong to that band. First I move image conversion into a pass that runs before the bands. It walks the draw steps, converts images for the objects being drawn, and bumps `last_used` for the skipped objects whose images are already cached. That pass takes over the bookkeeping `skip` does now, so `skip` only has to advance the glyph-run index. After it, `Replay` can take a `const State*`. Layers become a member of `Replay`, so `State` no longer needs them. Sharing one cached image surface between threads risks Cairo's internal reference counts and snapshots, so each band creates its own surface over the cached pixels with `cairo_image_surface_create_for_data` and destroys those at the end. Each band draws into a sub-surface that starts at its first row, with a device offset of minus that row. Then scene coordinates, the box clips and the base fill stay the same as in the whole-image replay.

Matching pixels exactly is the hard part. Cairo rounds a gradient's or image's pattern matrix to fixed point around the centre of the area being composited. When a band cuts that area short, the rounding can shift under a rotation or scale. A pure translation rounds the same way wherever the centre falls. So I classify each drawn step, and if any of them is sensitive the frame falls back to a single band. Linear, radial and image brushes are sensitive unless `brush.inverse() * t` is a translation. Sweep gradients are sensitive unless `t` is a translation. Blurred rects are sensitive unless `t` is a translation and the mask scale comes out to exactly 1. To make that check match the drawing code, I pull the mask-scale formula out into a shared helper. Colours and clips are never sensitive. Fixing pixman's rounding or supersampling would be far more invasive than this fallback.

The per-band code needs some edge care too. `set_sweep` should paint only the band's rows plus two on either side, because bilinear filtering reads neighbours at fractional offsets, and it must still compute coordinates in whole-image space. The blurred-rect cull should test against `top` and `bottom` instead of 0 and `height`. Bands come in roughly equal slices of at least 96 rows, capped by `most_bands`, which is never below 1. With redraw boxes, I drop bands that no non-empty box meets. I flush the surface before the bands and again after, mark it dirty, and return the first status that is not success. Eviction runs once, after all the bands.

Outside this file, `band_pool.h` has to provide `detail::band_capacity` and `detail::draw_bands`. `detail::patch_at` has to be callable without a `Replay`. The header needs the new constructor that takes `most_bands` and a public `State` declaration in its new shape.

Tests should render the same scenes with one band and with many and compare the results byte for byte. The scenes should cover translated gradients and images, rotated ones (the fallback case), sweep gradients, blurred rects at scale 1 and at other scales, and nested clip layers that cross band edges. I'd also cover partial redraws whose boxes lie inside a single band, and check that images used only by skipped objects survive eviction.